The replace-versus-accumulate output logic in this plugin exists as duplicated `if constexpr` blocks, one in the pass-through path and one in `APlugin::processBlock`. Each copy writes or adds both channels. Any fix or tweak to how a sample lands in the output has to be made twice and can drift. I want one shared definition of that write, with audio output unchanged in both modes.

Right now `passThrough<Accumulate>` and the gain loop in `APlugin::processBlock` each branch on `Accumulate` inside the per-sample loop. They assign `s1`/`s2` to `out1[i]`/`out2[i]` when replacing and add them when accumulating. The two blocks are identical apart from how the samples are computed. In one they are copied from the inputs, in the other multiplied by `g` from `run.Gain`. I'll pull the per-sample decision into a small inline template, `put<Accumulate>(out, i, sample)`, that keeps the `if constexpr`. Then each loop just calls it once per channel.

A helper that handles both channels at once would save a line per loop, but it would tie the helper to a stereo pair. A per-channel write stays simpler. Because the choice is still compile-time, the inner loops should compile to the same code as before. The non-accumulating fast path at the top of `passThrough` is untouched. A test should confirm that both paths, in both replace and accumulate mode, give the same buffers as before, including that accumulate adds onto existing output contents.